The fuzz targets for the UA TCP transport (secure input with security None, and TCP framing) have no seeds taken from a real server, so fuzzing starts from synthetic or empty inputs and rarely reaches the deeper parsing paths. We want a way to capture the exact bytes node-opcua sends during a None-security exchange: Acknowledge, OpenSecureChannel response, and a GetEndpoints response delivered both as a single chunk and across several chunks. These should be written into the corpus folders on demand when the KV_UA_WRITE_TRANSPORT_SEEDS environment variable names the corpus location, and skipped otherwise.

The test helpers can already start a node-opcua server and connect our client to it directly. Nothing sits between the two, so the test cannot see the server's raw bytes; the client decodes them as they arrive. To get real seeds I need something in the middle that records the stream. The transport is also getting an `OpcUa_TcpStream_DataReadyFrom` entry that reads from a callback instead of the socket, which is how a fuzz target will replay the bytes. So the recording must be the raw TCP stream, with nothing stripped.

I plan a small loopback TCP proxy in the test support code. The constructor binds a listening socket on 127.0.0.1 with port 0 and reads back the chosen port with `getsockname`. A thread then waits for one client, using `poll` with a 100 ms timeout so it can notice `stop_`. It connects to the server port and relays in both directions. Bytes arriving from the server side are also appended to `fromServer_` under a mutex, and `FromServer()` returns a copy of them. I prefer this over tapping the client's read path: it keeps the library untouched and gives me exactly what arrived on the wire.

Edge cases. If the destructor runs before any client has connected, the accept loop must still exit, which the timed poll handles. If `accept4` fails or the connect to the server fails, I close both sockets and return. When a recv returns zero or an error, including after POLLHUP or POLLERR, the relay ends and both ends are closed. The destructor sets the stop flag, joins the thread, and only then closes the listener, so the thread never polls a closed fd. The buffer is 65536 bytes; sends are single calls with MSG_NOSIGNAL, which is probably fine for loopback at these sizes, though short sends are not retried.

The test runs only when KV_UA_WRITE_TRANSPORT_SEEDS is set. It repeats the exchange with the client's default chunk size set to 65536 and then 8192, restoring the saved value after each run. To make sure the 8192 case really produces several chunks, the server's default policy list must grow so the endpoints answer is large. Each recording is written to secure_input_none/ as-is, and to tcp_framing/ with a leading 0x3F byte that selects a piece size of 64. The test must assert that connect and GetEndpoints succeed through the proxy, so that a broken relay fails the test rather than writing an empty seed.